Alerts in this file (failed copy, no graphic window in front, hiding with no framework window, handler failures) go straight to the host layer's beep. The beep should instead go through the shared sound alert facility, so every alert in the program takes one common path and behaves the same way, rather than some commands bypassing it.

Right now every error path here calls host::playalert() directly. That covers failwith (after reportfailure with handlername), copytext when the front window has no text to copy, copypicture when t_WindowImageCopy gives nothing or the front window is not a graphic window, savegraphiccommand when the front window fails isgraphicwindow, and hidefront when front is negative or at or past hostwindowcount. Because these calls go to the host directly, any policy kept in the sound module never applies to them. Whatever that policy is, muting or recording for example, still needs checking in the sound module itself.

I mean to include "sound/alert.h" and call the unqualified playalert() at each site, leaving the conditions and early returns as they are. I'm not wrapping the host call locally in this file, because that would set up a second alert path beside the shared one. I still need to check that playalert is declared in that header in a namespace this file can reach, with no clash against host::playalert, and I should search for other direct host::playalert callers elsewhere. A test should cover each failure path, for example copypicture with no graphic window in front and hidefront before any framework window exists, and confirm the alert goes through the sound module exactly once.